Fallible operations in the process layer disagree on how they report failure. ExecutableDirectory returns an empty or optional result with no reason, and ChildProcess::Spawn writes its reason into a string passed by pointer. Callers and tests have to thread error strings around by hand. Failures should carry their own error text in the returned value, the same way the temp-folder, shared-memory and messaging code now report theirs.

Right now ChildProcess::Spawn takes a trailing std::string* out-parameter for the failure reason, and ExecutableDirectory hands back something that compares directly to a path. The process tests declare a local error string and pass its address just so the ASSERT message can say why the spawn failed. The rest of the layer, including TempFolder::Open, SessionDir::OpenPath, SharedMemory and MessageEndpoint, is moving to a single result type. That type converts to bool, dereferences to the value, and exposes ErrorText() and ValueOr(). Leaving Spawn and ExecutableDirectory on the old pattern keeps the codebase split. It would also mean every caller has to remember to allocate an error string or pass nullptr.

So I'll drop the out-parameter from Spawn and have both functions return the result type. Callers stream spawn.ErrorText() into assertions instead of a local string. A missing program should still come back false. For ExecutableDirectory, a symlink should still resolve to the real directory, and a missing path or an empty string should still be false. To compare the resolved directory with the expected one, the tests should use ValueOr(""). That way a failure gives a readable mismatch rather than dereferencing an empty result. Every other caller of Spawn and ExecutableDirectory needs updating to the new signatures, and I should check them across the project. The tests should keep checking exit codes, the ReadLine handshake, and Terminate giving 128+15.